Each step of the calendar window (creating it, starting it, a refresh, a system setting change) should ask the platform for the screens and their work areas only as often as it needs. On X11 every ask costs a pair of round trips to the window manager, which slows start-up and refreshes. Capture files such as the desk background and the title bar picture should also be read at most once after they were last written. Later paints must reuse the pictures already kept, so that neither the desktop nor the disk is queried again on every repaint.

On X11 the work area comes from the window manager, at a pair of round trips per query. The screens are probably read in more than one place within a step: once to place the window, again when the wallpaper's screen layout is worked out, and perhaps again around refresh or setting-change handling. The capture bitmaps, bk.bmp and images/applebar.bmp, are probably decoded again whenever the icons or title are rebuilt on repaint. I want each step to read the desktop a fixed number of times: two for creation (the window's place, then the wallpaper's screens) and one each for Start, Refresh1Click and WMSettingChange. The pictures should be kept once loaded.

The simplest fix is to fetch the screens once per step and pass that result down, rather than cache it across steps. A cross-step cache would need its own invalidation, and a setting change is exactly when the work area may have moved. For captures, holding the decoded image and reading the file only after we ourselves have written it keeps the last-run path intact. A start with an unchanged desktop still takes the previous captures, and the existing test that old pixels never show after a change must keep passing.

The test should cover both a first start and a start that takes the last captures, since the read counts could differ between those paths. It counts reads per step through the platform's WorkAreaReads. Then it overwrites both capture files with solid magenta, advances the clock and repaints. The day icon and the strip above GridTop must come out unchanged, which proves the files are not read again.